Cutting text to fit a column is written out several times over: the UTF-8 character cut exists in more than one place. The log line for a cut code names only the column, which is ambiguous across tables. Wanted: one shared cut, and a log line that names the table and the column.

This header declares primiCaratteri, and two source files each keep their own copy in an anonymous namespace. Both copies use the same loop: count the bytes that are not UTF-8 continuation bytes, and when the count reaches n, return the prefix up to that byte. The header also declares perColonna and tesseraPerColonna, which take only a bare column name. So the log line says "48 characters cut to 30 for Codice_Tessera", and it does not tell which table was affected. I am removing these declarations here. The accessi-data statement and Sommario_Stato will call one shared Primi_Caratteri, with limits of 255 and 100. The column helpers move to a form that also carries the table. I still need to check every caller of perColonna and tesseraPerColonna.

The cut should behave exactly as before. A text of n characters or fewer comes back whole. A multibyte character is never split. The test should pin the log text as "48 characters cut to 30 for Presenze.Codice_Tessera". It should also keep checking two things: Presenze stores only the first 30 characters, and Codice_Bis in Log_Terminali_Presenze keeps the full read.